When an old-edition or Windows data file holds a text whose stored bytes end in the FF FE that begins a compressed text, it reads as a trailing U+FEFF. Today the whole file is refused as damaged. A user can type such a character, though, and the bytes cannot show whether the text is sound or the sign of a moved column offset. Such texts should come across exactly as stored and the merge should go on. The log should name each one, and the closing message should say how many there were and where the log is, so the user knows to check them.

At present `JetTextDamage` returns a fault for a NUL character, for a text longer than its column, and for any text that ends in U+FEFF. That last rule rests on the idea that an offset two bytes late has swallowed the next compressed value's marker. The other faults refuse the file whole, and this one does too. A sound text whose last character really is U+FEFF is stored the same way, and so is one with FF FE a few bytes in. Refusing the file throws away data that may be fine.

I don't see a reliable way to rebuild the true offset from the row bytes. So I'm dropping the U+FEFF rule from `JetTextDamage` and keeping the NUL and length checks. A new byte scan, `JetHoldsMarkerInside`, looks for FF FE at any position from 1 onward, because a marker at position 0 is the text's own compressed-text marker. `JetReadTableTo` counts those texts, writes a Warning line for each with table, column and row, and streams the count with the warnings. `CRowSource` needs a `GetMarkedTexts` whose default is 0, and the merge probably needs to sum the counts and choose the closing message IDS_19079 when any appear. Those callers still need a look. The scan can match FF FE that straddles two characters, but that only adds a warning and never changes the value.

The test copies the Windows QDData fixture, finds the UTF-16 bytes of 김민준, and overwrites the third character with FF FE. The merge must still return 1. The only message must be IDS_19079, with prompt text `MarkedTextsDetail(1)`. The log must name `(table [AddressBook], column [Name], row [`. The stored value must read 김민\uFEFF, and the old file must stay byte for byte unchanged.